The headless host has two gaps. First, its clock runs far ahead of the network. A script that waits three seconds for a reply that takes two and a half seconds of real time never sees the reply, even though a window showing the same screen would. Second, Ctrl+C or SIGTERM does not stop a headless run: a script stuck in a long wait keeps going. A signal should end launch, start-up or a script at the next frame, write nothing further, report "lingxi: interrupted" and exit with 128 plus the signal's number.

Today `pass_time` steps the clock one `Driver::kFrame` at a time. Each frame spins the main run loop for `kRealWaitPerFrame`, lays out the window and waits for background pools to settle. Work waiting on the network is deliberately not waited for, and its reply lands in whichever frame it arrives. Those frames take very little real time, so a scripted `wait 3` covers three clock seconds in a fraction of that. A reply that arrives after two and a half real seconds lands after the script has already checked for it. A window runs at real speed and would have shown the reply in time.

The obvious fix is to make `await_background_work` also wait on the network. That would break the promise the existing `ARequestToAHostThatNeverAnswersHoldsNoFrame` test pins down: a host that never answers must not hold a frame. So I will only pace the clock. I'll note when each frame begins. After the background wait, while a transfer is in flight, I'll keep running the main loop until the frame has lasted its step of real time, and stop early once the network goes idle. Then nothing slows down when no request is pending, and a reply lands by the same clock time it would in a window. The host needs to ask whether anything is on the network, so `NetworkTransfers` gains an `any_in_flight` query that checks its handle set under its mutex.

For signals, `StopSignals` is what notes them. The host gets a `stopped()` check that asks whether it has recorded a signal. I'll poll it in the frame loop of `pass_time`, in the new pacing loop and in the deadline loop of `await_background_work`, so a long wait ends within a frame. `run` must check it too. If a signal comes during launch or start-up, the run ends before anything it asked for is written. That means no screenshot, no tree and no script. The exit code is 128 plus the signal number, and the message "lingxi: interrupted" goes to `err`. The header comments on the class, on `run` and on `pass_time` need to describe both behaviours.

The edge cases follow the moments a signal can arrive. Raised inside `did_finish_launching`, it must prevent even the first screenshot. Raised by a timer at 0.3 clock seconds, it falls inside start-up settling and must still prevent the first screenshot. Raised at two clock seconds, start-up has finished and the first screenshot exists. The script's `wait 60` has begun, so the run must stop there without reaching the later screenshot, and the clock must read under 60.

In the test file I'll add an `InterruptingDelegate` that wraps `TestDelegate`. It raises the signal either directly in `did_finish_launching` or from a `RunLoop` timer at a chosen clock time. The signal test sets SIGINT and SIGTERM to their defaults through scoped handlers and notes them with a `StopSignals` instance per case, as lingxi's main does. For each case it checks the exit code, the "lingxi: interrupted" message, whether `first.png` exists and that `after.png` does not. A `SCOPED_TRACE` on the delay tells the cases apart.

For the network side, a local fixture server serves `/page` with a 2500 ms delay. A `FetchingScreen` requests it, and the script waits three seconds and then expects "已回复". Judging by the script's comment, start-up probably accounts for one more second. Before the pacing this test should fail, and after it the run should exit 0.